Calling an optional hook only when it is bound is written out again and again across the code: a private `call` template in the startup sequence, a `callSeam` template inside the app-windows header, and hand-written `if (hook) hook(...)` checks in the battle, pump, level-file and step code. There should be one shared way to do this that every module can use without pulling in the app-windows header. Behaviour must stay the same.

The startup file has its own anonymous-namespace `call` template. It uses it for `processMessages`, `setCaption` and `enableFrameClock`, and each call does nothing when the std::function is empty. The app-windows header holds a template with the same body under the name `callSeam`. Elsewhere the battle log, `runCardScript`, `ShowBattleLog`, the pump hook, the step hook and the load-screen and save-complete hooks all repeat the bound check by hand. Reusing the app-windows header would make core and rules code depend on a UI seam header. So I am moving `callSeam` into its own small core header, seam.h. The app-windows header includes it and keeps its comment pointing at it, and every caller switches to it. At the same time I will drop the thin `sound` and `visualize` wrappers in the battle code, which only forwarded to `DoSound` and `VisualizeBattle`.

Perfect forwarding keeps the arguments as they were, including the temporary QString passed to `setCaption`. A test should check two things: that an unbound hook is skipped without a crash, and that a bound one receives its arguments unchanged.